Rendering a video to music gets the timing wrong on anything but a steady track. Today the render uses one tempo for the whole song, so the plugin is told a single beats-a-minute value and the bar phase drifts when the tempo changes. When the tracker locks onto half or double time, or picks the wrong downbeat, there is no way to correct it. I want to be able to set the tempo with --bpm and the first bar with --first-beat, to load the beats from a file with --beats, and to halve or double the tracked beats. The report should show more of the beat analysis. The summary should show the tempo range, the bars and the section changes. Renders should also record these choices, so that two renders with different beat settings are never taken for the same one.

Today RenderMusic leans on a flat analysis. In BeatAt it asks analysis.BeatsPerMinute() for one tempo and analysis.BarPhase(seconds) for the phase. Describe prints a single tempo with counts of beats and onsets. WriteReport only asks the curves to plot themselves. Prepare passes nothing about beats to AnalyseAudioFile, so the tracker always decides alone, and Settings leaves out everything about beats.

The beat work now lives in a BeatGrid built by TrackBeats from an OnsetCurve and a set of BeatOptions. The grid can change tempo along the track and knows its downbeats and sections. I'll switch BeatAt to analysis.Grid().BeatsPerMinuteAt(seconds) and Grid().BarPhase(seconds), so the plugin hears the local tempo rather than an average. I could keep a single figure by taking the average from the grid, but that would throw away the reason for tracking tempo over windows in the first place.

In Prepare I fill analysis.beatOptions before calling AnalyseAudioFile. That way the tracker works with the user's tempo, first beat, beats per bar and scale from the start, rather than me patching its result afterwards. The scale arrives as a string: "half" and "double" map to BeatScale::Half and BeatScale::Double, and anything else falls back to AsTracked. The option parser probably restricts the values already, but that needs a check. When a beats file is named, LoadBeatList reads it into beatOptions.beats and beatsGiven is set. A failure to load stops Prepare with the loader's error message, before any audio is decoded. A report window is parsed only when one was given, and it also fails early, with its own error message.

WriteReport hands the curves, the analysis, the names and the window to WriteReactionReport, so the report can draw the grid as well as the curves. Describe gets larger. It shows the tempo range only when the fastest tempo is more than 2 % above the slowest, so a steady track does not read as if it varied. It also gives beats, downbeats as bars, beats per bar, onsets and section changes, with "change" made plural unless there is exactly one. The tempo string can now be long, so I'll use a separate 96-byte buffer for it and raise the main text buffer to 512. A long path could still be cut short by snprintf, but it cannot overflow.

Settings must now record beatsPerBar, bpm, firstBeat and beatScale. It must also record the beats file by its SHA-256 rather than by its path, because editing the file in place changes the render while the path stays the same. With no file, that field is empty. Tests should cover several things: that --bpm and --first-beat reach the grid, that half and double change the beat count, and that an unreadable beats file makes Prepare fail. The summary should list a tempo range only for a varying track, and it should say "1 section change" without the s. Finally, the settings should differ when only the contents of the beats file change.